The court-repair ("整備") window and its confirmation still build their strings directly as Japanese std::string. This covers the level captions (軽く/普通/しっかり), the "Nつ" count, the formatted cost, the two greyed-out reasons, and the "費用が…かかりますが良いですか？" prompt. Other screens now come out in whatever language the player picked, so these strings stay in Japanese when the rest of the game has switched. The repair screen should follow the selected language as well. Numbers and money should keep the locale's formatting, and the Japanese text should stay exactly as it reads today.

At present RepairLevelCaption returns string literals and falls back to an empty string. RepairCountText joins std::to_string(CntSeibi) with "つ". RepairCostText calls FormatMoney on RepairCost. CanRepair hands Japanese literals to Greyed. Repair builds its yes/no prompt by joining "費用が", FormatMoney(cost), "かかりますが", kCrLf and "良いですか？", then passes "" as the title. Because all of this is fixed text, none of it can be looked up in another language.

I'll follow the pattern the other screens are moving to. Each sentence becomes a whole RM_TEXT key in a "grounds" domain, with %1 placeholders, and the values go into a Text. Money goes in as Money{...} rather than as pre-formatted text, so the locale decides how it looks. A translator needs the full sentence, including the line break, to reorder it, so I'll put "\r\n" inside the key rather than keep splicing kCrLf. Building the message from separate translated pieces would lock in the Japanese word order.

The count keeps "%1つ" as a key, because the counter suffix is language-specific. The cost becomes Text::Value(Money{...}) with no surrounding words. The default caption becomes an empty Text, and the AskYesNo title becomes {}, not "". The level range check in IsLevel and the cost arithmetic stay as they are.

Callers need a look. Anything that concatenated these results as std::string, or compared them, has to accept Text now. Greyed and AskYesNo probably need to accept Text, and the season code suggests they already do. Nothing here is written to a file, so no Japanese() conversion is needed.

Tests should check that, in Japanese, each function renders exactly the old strings, the prompt included. They should also check that the cost in the prompt comes from MarkedCount and level, and that an out-of-range level gives an empty caption.